The text pool keeps about twelve bytes of bookkeeping per text, a full pointer to where the text starts plus a separate 32-bit length. That is on top of the text itself. Reports of a million subscribers now keep their names, numbers, comments and call times in this pool, so that overhead adds up. The pool should identify each text with a single 32-bit number and still return it whole and NUL-terminated. A caller that knows how many texts are coming needs a way to size the pool ahead, so that filling it does not repeatedly stop to rehash.

Today `store` copies each text plus a terminating NUL into 256 KB blocks and returns a `const char*`. `Intern` then pushes that pointer into `start_` and the length into `size_`. A text longer than a block gets a block of its own, which becomes the last block. Whatever room was left in the previous block is abandoned, and the next short text forces a fresh block. The hash table is `std::uint32_t` slots that `grow` only ever doubles, once the table is more than half full.

The per-text cost is the pointer plus the length, and both can collapse into one 32-bit value. I have `store` return an offset: block index shifted by `kBlockBits`, or'ed with the position in the block. The length goes into the block just before the text as a 7-bit varint. A text whose total need exceeds `kBlock` goes into a separate `large_` list, numbered by index with the top bit `kLarge` set. The current block keeps filling, so a long text no longer wastes the block's tail.

I could have kept a separate length vector and only shrunk the pointer. But the length in front costs one to three bytes for any realistic text, where a vector costs four every time. Offsets have 31 bits, which allows 8192 blocks and 2 GB of ordinary texts. Running past that, or past `kLarge` large texts, must throw `std::length_error` rather than silently wrap into a wrong offset. `Intern` then keeps only `at_`. `grow` becomes `rehash(slots)` so it can be driven two ways: by doubling on insert, or by a new `Reserve(texts)`. `Reserve` reserves `at_` and doubles the slot count until twice the texts fit, so the table stays at most half full. It never shrinks the table.

The header has to follow. The constants `kBlock`, `kBlockBits` and `kLarge` move there, along with `blocks_` and `large_` as `unsigned char` arrays, `at_`, and a 32-bit `used_`. `operator[]` must decode the offset, pick the block or large entry, read the varint and return a view just past it. Probe comparisons in `Intern` and rehashing go through that decode, so it has to be cheap. The report's subscriber container will likely call `Reserve` when it knows its count.

The edges to watch are these. The varint grows at 128 and 16384. A need of exactly `kBlock` still fits in an ordinary block; with a three-byte prefix that is length `kBlock - 4`, and one more byte goes to `large_`. The empty text takes a one-byte zero prefix and its NUL. A test should intern lengths around each of those boundaries, including some far beyond a block. They should sit among varying numbers of short texts so the long ones begin at many positions in a block. The test should call `Reserve` halfway through so a widened table is exercised. Finally it should check that each text comes back with the right size and bytes, a NUL after it, and the same number when interned again.